In a design, if I select two objects, choose Arrange > Group, then Arrange > Ungroup, and then undo twice, the objects should be back where they were before grouping: in no group. The first Undo correctly groups them again. The second Undo, which should undo the original Group, leaves them grouped, so clicking one still selects the pair. A following Redo and Undo of the Group should also keep working. Undo history must return the document to its earlier state, or users cannot trust it after any group or ungroup work.

Today `RectsView::group_` registers an undo that calls `ungroup_(made)` on the exact group it just created. That only works while `made` is still the group holding the members. After an Ungroup, `made` leaves `_groups`. Undoing the Ungroup then probably regroups the members into a fresh group object, not `made`. So when the Group step is undone next, its closure ungroups a group that no longer exists in the document, and the real holder stays. That fits the symptom: the members remain grouped.

My fix is to have the undo closure also capture the member list, `made->getObjects()`, at grouping time. When it runs, it uses `made` if `_groups` still contains it. If not, it looks up the group of the first member through `groupPtr` and uses that holder, but only when the holder's objects equal the captured members. The equality check keeps it from breaking up some unrelated group that now happens to contain one of the objects. An empty member list falls back to `made`. I prefer this to changing the Ungroup undo so it revives the same `made` object, because that path has to rebuild the group anyway, and this stays local to the closure that goes stale. Redo then re-runs the grouping as before.

The test pins the whole sequence. Group then Ungroup, and the first object has no group. Undo once, and both objects share one non-null group. Undo again, and both have no group and `selectedGroup()` is null. Redo, and they share a group again. A final Undo, then clicking the empty canvas and then one square, selects exactly one object. Separately, `ColorRect::linkedTextViewsString` can return early when `_textFlow` was never created. This probably keeps writing state cheap for boxes whose text was never laid out, which matters for the large-design fixture.